Several things go wrong on our form views. When the keyboard is in a field, a form command's shortcut that the field also uses (Ctrl+Insert, Ctrl+Z) is taken by the field, so Incluir or Cancelar can't be reached from the keyboard. Cancelar can't get past a field holding a refused text, because that text is confirmed first and refused again. When code moves the focus, for example Incluir going to the first editor or to a grid, the keyboard doesn't follow reliably. On a small main window the form's contents are cut off. Shortcuts should win, abandoning commands should drop unconfirmed typing, code-given focus should be followed, and the contents should scroll while the tool bar and status line stay visible.

Today `TnVisaoForm::Executar` always confirms pending typing through `ConfirmarEdicao` before it forwards the press and reads the model back. That is right for Incluir or Gravar, but wrong for Cancelar of a register or a process. If a field holds a text the model refused, confirming refuses it again and the user is held in the field. I'll give `Executar` a flag for commands that abandon typing, probably set from `TnComandoForm::DescartaDigitacao`. With the flag set, it calls a new virtual `DescartarEdicao` in place of `ConfirmarEdicao`. The base version closes any open grid cell without writing it. `TnVisaoCadastro` overrides it to restore every editor that holds a refused text or typing that differs from what was last shown.

The shortcut problem comes from how Qt orders the events. The focused widget gets the ShortcutOverride first, and a line edit or cell editor accepts it for its own standard keys, so our QAction's shortcut never fires. Changing the shortcut context or subclassing every editor would scatter the fix. Instead I'll use the application-level filter that already swallows the repeated key press after an override. On ShortcutOverride it walks up from the focused widget, stopping at its window, and asks each `TnVisaoForm` it meets to run the key through `ExecutarAtalho`. Only enabled, shown commands count, and the innermost view wins, so a detail's command beats its master's. Stopping at the window keeps a message box or a popup from triggering a form command. The existing remembered-key logic still eats the key press that follows.

Focus following currently lives only in `TnVisaoCadastro::Sincronizar`, which compares `form->Foco()` with a remembered pointer. That misses code that gives the focus to the same editor again, and grids never follow at all. I'll move this into the base as `SeguirFoco`, keyed on a counter on the form (`TnFrmVisual::VezesFoco`) instead of a pointer. It runs after every action the view ran, on the timer, and once when the view is shown. A virtual `AplicarFoco` does the placing: the base handles a grid's table on its current cell, and the register view adds its editors. `FocoVisto` records focus the user gave through the widgets, so it isn't applied again. Since setting focus while the window is inactive may not stick, `FReaplicarAoAtivar` remembers to apply it again on activation.

For the small window, a view of a form of its own wraps its client area in a `QScrollArea`, exposed as `Rolagem`, with the tool bar and status line left outside it. A form shown inside another keeps no scroll area, so nested views don't scroll twice. `TamanhoNecessario` reports the chrome, the client area's size hint and each list as wide as its columns, so the window can open at a size that needs no scrolling.

This also touches other files. The implementation needs `QScrollArea`, `QHeaderView` and the grid delegate, and its `ConfirmarCelulas` lets an open cell be confirmed like Enter would. In the register view, its own scroll area should take no Tab focus, and a check list should be as tall as its entries rather than capped and scrolling inside a scrolling area.

Tests should pin down the following. Ctrl+Insert in a line edit runs Incluir and does not copy. The same key inside a message box does nothing to the form. A nested view's command wins over its parent's. Cancelar with a refused text restores the field and reverts the record. Incluir puts the keyboard on the first editor even when it already had it, and the same holds for a grid. A small window scrolls while the tool bar and status line stay visible. Tab never stops on the scroll area.